Tests that expect an EObrinError and check its message all hand-roll the same try / FAIL / catch block. This is repeated across many test files with slightly different failure texts. I want a single, shared way to assert "this call raises, with this text" so tests read uniformly and failures report clearly.

In the RecordTree test, WriteItem on a tree whose parser has gone is wrapped in a try block. A FAIL() follows the call, and an EObrinError catch compares e.what() against "SgfTreeView has no valid SgfParser" with EXPECT_STREQ. The same pattern appears in the hash, memory-pool, goal, pattern and territory tests. One of them even nests a rethrow inside EXPECT_THROW. I am replacing all of these with a small helper, test::ErrorOf, in support/error_text.h. It takes a callable and returns the error text as a std::string, so EXPECT_EQ can compare it directly. Prefix checks like rfind and substring checks like find can then work on that string too.

The helper has to fail the test itself when nothing is thrown, because that check no longer sits at the call site. It must also return something comparable, probably an empty string, so the test's own EXPECT_EQ fails as well. That failure then shows the missing text.

Each affected file needs the new include. Files that no longer touch EObrinError directly can drop board/errors.h. Here the assertion should still pin down the exact message.